On Windows, mkpatch has its own way of turning the command line into UTF-8 arguments, kept in the Win32 resource-update file. Paths with non-ASCII names can still reach the file-system calls through the ANSI code page. Arguments and paths should survive as Unicode end to end, handled in one shared place.

Right now the Win32 resource-update file defines patcher::utf8Arguments. It calls CommandLineToArgvW on GetCommandLineW. When the list is null or its count differs from argc, it falls back to the narrow argv. Otherwise it widens each argument to a kest::WString and converts it with kest::toUtf8. mkpatch's main then rebuilds argv from those strings.

Command-line decoding belongs with the base library, not a tool's resource writer. mkpatch should take its arguments from kest::programArguments, which it reaches through kest/base/Api.h. Once that is in place, this function and the shellapi.h include can go, and writePatcherWin32 stays here. The loop in main changes as well. It walks a vector starting at 0 rather than argv from 1, so programArguments probably leaves out the program name; I should check that.

Fixing argument decoding alone is not enough. mkpatch still passes the UTF-8 strings to std::filesystem as narrow text, which Windows reads in the ANSI code page. Those paths go through u8string instead, and come back out via u16string.

A test should run mkpatch on a directory whose name has characters outside the ANSI code page, and confirm the package builds and the temporary file is removed.